Several readers of binary data each carry their own copy of the same byte-assembly code for big- and little-endian integers. The ICC profile check keeps a private big-endian reader, and the EXIF code has its own ordered readers in two places. Please have the colour profile code read the ICC header fields through the project's shared byte-order reading instead of its own copy. Behaviour must stay identical, and there should be one place where this logic lives.

In the colour profile code, an anonymous-namespace helper, BigEndian32, builds a 32-bit value from four bytes, most significant first. CheckedProfile uses it for the "acsp" signature at offset 36 and for the profile size at offset 0. ProfileSpaceOf uses it for the colour space field at offset 16. The project already has a byte-order header with ReadLittleEndian32 and, by its naming, a matching ReadBigEndian32. That makes this local helper a duplicate. It is also one more copy that could drift from the shared one or be fixed in only one place.

I will include ByteOrder.h, delete BigEndian32, and call ReadBigEndian32 at the three call sites. The Signature helper stays. It takes a string literal and is constexpr, so it serves case labels, which is a different job from reading a buffer. Every bound check stays as it is, including the header-size minimum and the rule that the stated size must not exceed the span. The reads happen only after that check, so no new out-of-range access can appear. Alongside this, the EXIF readers move to ordered 16- and 32-bit readers added to the same header, which removes their own copies.

I need to confirm that ReadBigEndian32 takes a const uint8_t pointer and returns uint32_t. I also need to confirm the include path works here, because one EXIF file includes "platform/ByteOrder.h". Tests should cover three things. A profile with the wrong signature is rejected. A size field larger than the buffer gives the "truncated" error. The RGB and GRAY spaces are still recognised.